When a TV host's stream is cut or the channel changes, the high-quality denoiser has to start a new sequence. Today that means a full Start with the same geometry, which reallocates every buffer. A new sequence should allocate nothing, and its output and reports must match a fresh start byte for byte, with nothing carried over from the old clip.

Today StartWith in SequenceFilter allocates the smoothed planes and other buffers, then resets the counters received_, emitted_ and havePrevious_. The filter's NewSequence calls quality_.Start with the same geometry and settings just to reset state, so every cut pays for a full reallocation. I want to move the reset half into its own method that StartWith calls at its end. It should clear everything a picture could read before writing it: the previousFieldsValid_ flags, the per-plane noise_ estimators, and priorSupport_ and nextSupport_, which get filled back to 16. Buffers whose contents are always overwritten can keep stale bytes. The denoiser then restarts each of its fields, and the filter uses this both in NewSequence and in Start whenever the geometry and settings are unchanged.

The risk is missing a piece of state, so that a cut-off clip leaks into the next one. That matters most in the look-ahead form, which still holds pictures when the cut comes. The test should push one clip, restart without draining, push a second clip, and check that the frames and reports (sigma and support) are exactly those of a fresh run. It should cover every form, both interlaced and progressive.